When a user signs out and another signs in while a clip-list update is still paging, the later pages of the old chain are written into whichever user's file is open at the time, not the file of the user who started the chain. The completion reports also cannot be told apart from those of the current session. Each page of a chain should be stored in its own user's file. The update requests and completions should be tied to the session they began in, so that stale pages are not requested and stale completions can be ignored.

Today slot_updatetotalVazezuruvaGetNew and slot_updateonedayVazezuruvaDatabase take the user id, call SetUserFile on the connection owner, and start the chain. From there the chain runs on replies alone. slot_updatetotalVazezuruvaSendHttpGetNewResult receives only the JSON and the "from" bound. It inserts the page with InsertRecords, asks for the next older page, or deletes and restarts through StartTotal. None of that knows which user the chain belongs to. If a newer request has called SetUserFile for someone else in the meantime, the old chain's pages go into the new user's file. The completion signals carry only a result code, and the one-day one also carries a date, so the alert logic cannot tell an old cycle's completion from a current one.

I want the user id and a session generation to travel with every request and every reply of a chain. Each reply slot then calls SetUserFile with the chain's own user before it touches the database. Completions carry the session back. I considered keeping the user in a member field set at chain start, but two chains can interleave on the worker thread, and a later start would overwrite the field while earlier replies are still arriving. Carrying the values in the signal arguments keeps each chain self-contained. It also matches what the alert store does with its own chains.

Several paths have to pass the values on. StartTotal gains the user and session so that the expired-link restart (StartTotal(true, …)) keeps the same chain identity. The open failure with code 16, the JSON parse failure with code 16, and the normal finish with code 4 all emit with the session. The next-page request passes both values along. The one-day slots change the same way. On the HTTP side, the list-request slots and SendGetVazezuruvaList need the extra values, and the download confirmation can keep defaulting them. The alert logic's connections and its handling of stale completions still need a look.

A test should start a chain for user A, then set user B's file, then deliver A's reply. It should check that the page lands in A's file, that the next-page request carries A and the original session, that a restart keeps both, and that every completion code carries the starting session.